Rename the struct the backend builds a window from. It is called `WindowSpec` today, and every variable and member holding it is called `spec`. Make it `WindowOptions` throughout: the builder, the backend declaration and its comment, and the GTK implementation. The name should read as the set of options a window is created with. Behaviour must stay exactly as it is.

Right now `WindowBuilder::from_entry` fills a `WindowSpec` with the entry, the resolved start address, devtools set to false and a null navigation handler, and stores it in `spec_`. `navigation_handler` writes into `spec_.navigation`. `build()` reads the label from `spec_.entry.label`, checks the label again, settles `spec_.devtools` from the explicit setting, then the entry's setting, then `default_devtools()`, and moves `spec_` into `backend::build_window`. The name `spec` is a poor fit because the struct is just the bag of options a window is built with. I want one name everywhere, so I'm renaming the type to `WindowOptions`, the member to `options_`, and the parameters and locals to `options`. The alternative of keeping the type name and renaming only the variables would leave the two names disagreeing.

This is a pure rename. The `devtools` resolution order and the duplicate-label check stay as they are, and so does the move into the backend. Beyond this file, I have to update the struct definition, the private constructor and member in the header, the `build_window` declaration and its comment mentioning `spec.start_address`, and the GTK `build_window` body. Other backends or tests that name `WindowSpec` probably exist and need a search, because any leftover reference will fail to compile. No new test is needed. The existing builder tests should still pass, including the duplicate-label rejection and the devtools precedence.